When a caller cancels a command, the command's time-out and its entry in the connection's table of outstanding commands can be left behind, for example if cancellation hits while the request bytes are still being sent. They should be cleared however the wait ends: answer, error, time-out, cancellation or any exception. A cancelled caller should still get operation_aborted. Also, a write already under way must finish even if cancellation was requested before it started, so the shared stream is not broken.

Today `sendHere` registers the command in `pending_` and its limit in `deadlines_`, awaits `transmit`, optionally awaits `pending->wait` with `redirect_error`, and only then removes the deadline and erases the entry. That cleanup is plain code after the awaits. If anything throws before it, the cleanup is skipped. Probably the likely case is that a cancelled coroutine throws on resumption from `transmit`, since asio's awaitable throws when cancellation is pending and throw_if_cancelled is on. The stale deadline may fire later for nothing, and the stale entry holds the `PendingCommand`.

I put the cleanup in a small scope guard whose destructor removes the limit and erases the entry only if it still maps to this `pending`, which is the same check as before. I use that instead of try/catch with rethrow because it covers every exit path in one place. The cancellation check moves inside the guarded scope. If no response and no error arrived and `ec` is operation_aborted, it throws there, and the guard cleans up on the way out. So a response or error still takes priority, as it did before, and cancellation still beats a plain time-out. The guard holds a reference to the shared_ptr, which lives in the enclosing frame, so that is fine.

The transport's write also has to change. It must turn off throw_if_cancelled around the remainder write and restore it afterwards, so that a cancellation requested before the write starts cannot leave half a frame on the stream. Tests should cancel a send during transmit and during the wait. They should then check that `pending_` and `deadlines_` are empty, that operation_aborted is raised, and that the next command on the same connection still works.